When the reader thread keeps delivering echoes fast enough that each wait already finds queued deliveries, the main window stops repainting and stops responding to input and timers. It looks frozen. The window should stay responsive and keep repainting while deliveries keep flowing.

Right now TfrmMain::WaitForEvents first calls mainthread::RunQueuedCalls and returns at once if it ran anything. The Qt event loop is only entered, with WaitForMoreEvents, when the queue was empty. So when every echo is already queued before the wait starts, the early return fires each time. processEvents is never called, and paints, user input and timer ticks pile up without being handled. The early return is the cause, not the ordering.

My fix is to keep running the queued calls first, but after they ran, do one non-blocking processEvents(AllEvents) before returning. Blocking there would be wrong, because the caller probably wants to see the new deliveries right away. Always blocking would stall when nothing else is pending. The path where no calls were queued stays the same. A test should flood deliveries and check that a timer or paint event still gets handled during the wait loop.